Creating a section bitmap with no colour masks or no colour table can hand memcpy a null pointer from an empty vector, even with a zero length. That is undefined behaviour. The bitmap header should build cleanly for every depth, with or without masks or palette colours.

The Section constructor fills a header, then copies the masks and then the colour table into the info buffer, and passes that buffer to CreateDIBSection. When masks is empty (the BI_RGB case) or colors is empty, data() on the empty vector may be null. memcpy with a null source is undefined even when the byte count is zero. A sanitizer would probably flag it, and an optimiser could assume the pointer is non-null. The 8-bit paletted path, which is now being exercised with a new test, takes a different mix of empty and non-empty vectors than the 15/16/32-bit paths, so both copies need care.

I am keeping the copies and the buffer layout, and I am guarding each memcpy so it runs only when its vector is non-empty. The offsets stay the same, and so does the buffer contents when data is present. I considered padding the vectors or copying element by element, but that would be noisier than a plain guard.

A test should build surfaces at every supported depth, including 8-bit with a palette. Ideally it runs under a sanitizer, and it should check that pixels and colour matching still come out right.